Several test files have lines that run well past the line width the rest of the project keeps to. There is a very long expected fraction in the decimal-to-fraction cases, and a couple of single-line EXPECT calls with long arguments. Some case tables also pack several entries onto one line and pad them into columns. These lines are hard to read and review, and they stand out from the formatting the project otherwise follows. The tests should be reformatted to the project's usual width and layout. No test behaviour, case data or expectations should change.

The fractions tests are correct, but they ignore the column limit the formatter enforces elsewhere. The case pairing "0.12345678901234567890123456789012345678" with its 37-digit numerator over a 38-digit denominator sits on one line. So does the EXPECT_FALSE about NearestMultipleOf on a 38-digit FractionOfDecimal value with n of 64. The NearestMultipleOf case table packs two or three brace-initialised Case entries per line, hand-aligned with extra spaces. That alignment breaks as soon as an entry changes length. The same issue shows up in the builtin-update tests and the first-start selection tests, so this is a formatting pass across the test sources, not a one-file fix.

I will make the layout match what the project's formatter produces, not invent my own. For the long case, that means breaking after the comma so the expected string moves to a continuation line aligned inside the braces. For the long assertion, the argument wraps under EXPECT_FALSE( with a deeper indent. The Case table goes to one entry per line, which reads better and diffs cleanly when cases are added. I won't shorten the literals or split strings with concatenation. The exact digit strings are the point of those tests, so they stay verbatim. In the other files, the chained .Changed() call and the trailing comment alignment follow the same formatter output.

The risk is changing a value by accident. Every string, number and comment has to survive byte for byte, including the "trailing zeros cost nothing" and "39 digits" comments and the order of the cases. No new test is needed, because the existing expectations are what pin this down. A rebuild and a run of the suite should give the same results as before, and running the formatter again over these files should leave them unchanged.